Login-state notifications posted through the app context do not reliably reach the device trees. Today the notify signal carries its message by non-const reference, so it cannot be delivered across threads. Notifications must arrive on the GUI thread with their contents intact.

Today sig_OnLogicMsgNotify is declared as taking Inner_Msg_t& in the window classes and in the partial test frame. The other emitter signals already travel queued from the pump thread, and FrameEmitters registers metatypes for their pointer and enum arguments. Qt cannot queue a signal whose argument is a non-const reference, and Inner_Msg_t is not registered as a metatype. So a notification raised on the pump thread either fails to cross to the GUI thread or gets delivered directly on the wrong thread. My fix is to make the signal take Inner_Msg_t by value in every declaration and to register Inner_Msg_t next to the other types in FrameEmitters. I prefer that to marshalling the message by hand, because the metatype registration that already exists is clearly meant for exactly this. Slots and lambdas that take a mutable reference then have to become const references, including the one in the partial-frame test. Any receiver that writes back into msg probably needs a look, because after the change those writes no longer reach the sender.

The new test posts a MSG_GUI_LOGIN_STATE notification of kind MSG_KIND_NOTIFY through CAppContext::PostGuiMessage, with param[6] set to deviceB. It waits up to 5000 ms for exactly one delivery. It then checks that the id and param[6] arrive unchanged and that the receiver ran on the test's own thread, which is the GUI thread. It disconnects before asserting so that later tests do not see stray calls.